When deciding which files an update must replace, each file's installed directory is resolved twice: once to delete any staged leftover from an earlier run, and again to open the installed copy and hash it. Large updates with deep paths pay for this double walk on every file. Each file's directory should be resolved only once per check. The results must stay the same: leftovers are still removed when that setting is on, even when a worker could not get its hashing buffer, and a file is still marked as needing an update whenever it cannot be opened or its digest differs.

Today `Work` calls `base.RemoveLeftover(file->path)` when `removeLeftovers` is set, then `IsCurrent`, which calls `base.OpenForRead(file.path, ...)`. Each of these resolves the full path from the base directory on its own, so every file's parent is walked twice. Only the final component differs: the staged name for the leftover and the plain leaf for the copy.

I plan to fold both steps into one judging function. It opens the parent once through the base's parent-opening helper, passing false so that no directories are created, and it gets the leaf name back. With that directory fd it unlinks the staged name, ignoring failures because a missing leftover is normal, opens the leaf as a regular file and then closes the directory before hashing. I still need to check that `StagedName` and `OpenRegularAt` produce exactly what `RemoveLeftover` and `OpenForRead` did, so that behaviour does not drift. Giving each helper its own fd-taking variant would be more intrusive, and caching directories across files would bring lifetime problems, so one open of the parent per file is the simplest fix. The settings reference can then be passed straight through instead of being unpacked in `Work`.

Edge cases: if the buffer is null, the leftover must still be removed and the function returns false without opening the file. If the parent cannot be opened, the result is false, so the file needs an update. A test should check that a leftover is removed whether or not the installed file exists, and that it is kept when `removeLeftovers` is off. It should also check that a matching digest compared case-insensitively gives `needsUpdate` false, that a mismatch or a missing directory gives true, and that no directory is created along the way.